When a typed parameter value is out of range, reading it snaps it into range and returns a human-readable warning string. That string is the only account of what happened. Callers that answer in structured form, such as a JSON response or a script, cannot find out the bounds or the unit without parsing English text. Readers of a parameter should report the range a value was clamped to as data: low, high, and the unit the value was typed in, empty for a plain number such as Q. The result must still say nothing when no clamping happened.

Today readValue in this file handles flags and named items first. Otherwise it parses a number against the reading's scales and clamps it with std::clamp to the scale's low and high. When the clamped value differs from the typed one, it builds a warning sentence from the key, the typed value with its unit, the bounds, and the value actually set. The result goes back through the internal Read struct, which has only stored and warning. readParam then copies the warning into ParamInput. The bounds and the unit exist at the moment of clamping, but nothing keeps them except that prose.

The header already describes a ParamRange holding low, high and a unit string, and a clamped field on ParamInput. My job in this file is to fill it. I'll add an optional ParamRange to Read and set it in the same branch that writes the warning, from s.low, s.high and s.unit. That way the two always agree: both are present when clamping happened and both are absent when it did not. I'd rather carry the scale's own numbers than re-derive them from the warning or look the scale up again in readParam. The readScaled result already says which scale the text matched, so the unit is the one the user typed in, not a canonical one.

Since Read and ParamInput are aggregates built with braces, every return that lists the other members can also name the new one. That covers the flag and item returns in readValue, both error returns in readParam and the success return. An empty optional is right for flags, named items, errors and values that need no clamping. Moving the optional into ParamInput costs nothing extra.

Callers that want the structured range, probably the API and the JSON output, will read clamped. The setParam path may also want to pass it along, which needs a look. Tests should check four cases:
- A value above the high bound yields clamped with the exact low, high and the typed unit, next to a warning.
- A value that needs no clamping leaves both empty.
- A plain-number key such as Q gives an empty unit.
- A flag word, an item match and an unreadable value all leave clamped empty.